In the embedded web view, double clicks do not reliably reach the page. Skinned windows ask the system for double-click messages, so the second press of a quick double click arrives as a double-click message, not as an ordinary button press. For the right and middle buttons the view does nothing with that message. The page then never sees the second press, or never sees a click count of two. A double click with any of the three buttons should reach the page as a second press and release with count two. Pages that react to double clicks depend on this.

The view's mouse path, HandleMouseMessage, sorts messages with IsButtonDown and IsButtonUp. These helpers only recognise WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and the matching UP messages. When a window class has CS_DBLCLKS, which every skinned window does, the system replaces the second down with WM_xBUTTONDBLCLK. That message matches neither helper, so for right and middle it reaches no one. Left double clicks probably already get through, because the framework seems to hand them to the control as its own event; I should confirm that before relying on it. So the fix only needs to cover WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK. The view should treat each one as the press it stands for and feed it into the existing path. That path's click counting then produces count two by itself.

To catch those two messages, I register the view's implementation as a message filter on its window manager and switch the filter on and off from a single place. The obvious alternative is to rely on the control's event routing. That routing probably never delivers right and middle double clicks to the view, and it would mean touching shared framework code. The filter has to guard its own work. It does nothing when the view uses its own OS window, since the browser gets native input there. It also does nothing when the view is hidden or disabled, has no manager, or when FindControlAtPoint at the message position returns some control other than the view. It always returns 0 and leaves the handled flag alone, so other filters and the window still see the message. Adding and removing the filter has to follow attaching to and detaching from the manager. I still need to check where that hook belongs, so that no stale manager keeps a pointer to a destroyed view.

Before the tests can see any of this, the test host window's class has to ask for double clicks. So the shared fixture gets a host window whose class style includes CS_DBLCLKS. Otherwise real input would never produce the messages at all.

I want two kinds of tests. The first uses real input: it puts the cursor over the view, checks that the host window really is the top window at that point, and sends two quick presses and releases with SendInput for each button. The page journal must then show a press and a release at count two, carrying the button's modifier flag on the press: 16 for left, 64 for right, 32 for middle. It must also show exactly one left press at count one, which pins that the first press is not duplicated. The second test skips the system. It posts down, up, double-click, up for each button directly and expects the count-two press and release at the same point. This exercises the double-click message handling directly, without depending on the system's double-click timing.

One edge I need to watch is a double-click message that the view's existing path already receives and that the filter would also forward. That would create an extra press. The count check in the real-input test guards that for the left button. For right and middle, the count-two pair in the journal should appear exactly once.